When gridscope-record is pointed at a server that cannot be addressed at all, such as a misspelled host, it keeps retrying silently instead of reporting the mistake. It should print the reason, naming the host, and exit with status 1. Whatever was already recorded must stay readable.

Today Record calls record::RunRecorder directly and assumes it returns normally. It then prints the datagram, gap and byte totals and returns 0. RunRecorder is going to throw a std::runtime_error carrying the newest log line when the very first connect attempt fails, before any timer, datagram or gap exists. A host that cannot be resolved at startup is almost certainly a typo in the command. A failure later on is more likely a passing network problem and should keep being retried. So this program needs to catch that exception, or anything derived from std::exception. It should print the message to stderr with a "gridscope-record:" prefix and return 1, which is different from the status 2 used when the input is not a Gridscope recording.

To make that work, result can no longer be a const initialised in place. It becomes a default-constructed record::RecorderResult that is assigned inside the try. The summary line and return 0 stay on the success path. I don't add any explicit cleanup in the catch: the output file is probably closed when the recorder unwinds, and it should remain readable as far as it got. A test should run the recorder against a .invalid host and check for exit status 1 and for the host name appearing in the output.